When a project whose file is damaged is saved to a new place, the caller of SaveRescuedCopy has to work out for itself whether the source was damaged and then run its own integrity check on the copy, with its own wait time. That check repeats work already done inside the database layer. SaveRescuedCopy should say directly whether the copy failed, is usable, or still carries damage, so that callers show the right error without a second check.

Today SaveRescuedCopy returns only whether the backup succeeded. When the connection is readOnly_, it calls the static RebuildIndexes. That function runs REINDEX and returns early if IsSound passes. Otherwise it vacuums, rebuilds the search index from the kept texts, and swallows any sqlite::Error, so nothing reports the outcome. MoveProjectTo then derives "damaged" from IsReadOnly() && !IsWriteProtected(). By the definitions of those two functions, that reduces to readOnly_, the same condition that gates the rebuild. It then runs TSqliteIntegrityCheck again through its own IsSound helper with kCheckBusyTimeoutMs. The knowledge of whether the copy is good is split across two places, and the check after REINDEX is done twice.

I'll have SaveRescuedCopy return a three-way result and make RebuildIndexes return whether the copy ends up sound. It returns true straight after a sound REINDEX, and the result of IsSound after the vacuum and search-index scripts. When something throws (the copy opened read-only, or the texts are damaged), it judges the file as it was left, using TSqliteIntegrityCheck with busyTimeoutMs_, and treats any exception there as not sound. Using the member timeout means RebuildIndexes becomes a const member, not static. MoveProjectTo then drops its helper, constant and include, and picks sPrjRescuedCopyDamaged or sPrjRescuedCopyFailed from the result. Other IDocsDb implementations, such as test doubles, probably need their signature updated.

Tests should pin down four cases. Damage confined to an index gives Saved. Damage in the tables gives KeepsDamage, and a new file is removed. A failed backup gives Failed. A write-protected but sound file gives Saved without any rebuild.